When a print job starts, the printer set-up, including the command that saves the settings on the printer and the tear-off position the front end writes after it, goes to the printer at once. A job in which no page is actually sent still changes the printer's stored settings, even when every page was refused, blank or failed. The set-up should go out once, just ahead of the first page that is really sent, so a job that prints nothing leaves the printer as it was.

Today `StartDocCMD` builds the job format through `WriteCommand`. Outside page holding, that goes straight to the sink or stdout, and so does whatever comes next outside a page, such as `OutputTearOffCMD`. Pages themselves are already all-or-nothing: while `m_holding` is set, commands collect in `m_held`, and `SendHeld` writes them only once the page is known to print. The job set-up gets no such protection, so it reaches the printer ahead of any page outcome.

I'll give the set-up its own hold. `StartDocCMD` clears a buffer and sets a flag. `WriteCommand` appends to that buffer when the flag is set, but only after the page-hold check, so page bytes never end up in it. A new `SendJobStart` clears the flag and then writes the stored commands in order. `SendHeld` calls it first and stops the page if it fails. I prefer buffering the actual bytes over calling `StartDocCMD` lazily at the first page: the front end's tear-off and anything else written between job start and first page keep their exact order, and no caller has to know when the job start is due. Because the flag is cleared before writing, later pages never repeat it. The tests that expected immediate output need updating. The `StartDocCMD` choice test has to call `SendJobStart` explicitly, and the RFID job test's record layout changes, with the job start now arriving together with page 1.

The renderer test should run a refused page, a blank page and a failed page and expect no bytes at all. Then, on the first printed page, the output should begin with `^XA\r\n^SZ2`, the `^JUS~SD12…^XZ` set-up followed by `~TA030` should come before the first `~DG`, and a second page should not repeat `^JUS` or `~TA`.